dsup-dump only understands signal files (types 108, 130, 179, 181). A spectra file (type 131) cannot be inspected or checked with it today. I want the tool to accept spectra files as well. It should print their header fields and their data, meaning the records and the record index, in text, CSV and JSON, and `--verify` should report their format violations the same way it does for signal files. Header and violation output for spectra files should match what signal files get: the same layout, quoting and escaping, and the same handling of non-finite numbers. Existing signal-file output must not change.

Right now this output file holds everything the dump needs to format values. That covers `number`, which turns doubles into shortest text and writes nan and ±inf by name. It covers `quoted`, which escapes quotes, backslashes, control characters and 0x7F so a hostile header text cannot break the output. It covers `jsonNumber`, which writes non-finite values as strings because JSON has no such numbers, and `valueText`, which picks among the integer, double and UTF-16 text alternatives of a header field. On top of those sit the header loops for text, CSV and JSON, the text violation lines, and `writeJsonViolations`. All of it lives in the anonymous namespace, and the header loops and violation writers are typed to `SignalFile`.

Spectra support needs exactly the same header and violation formatting, but for a different file type. The spectra writer would sit next to this one, and it can't reach anything in an anonymous namespace. Copying the helpers would give two escaping routines that could drift apart, and escaping is the one place where drift really matters. So I'm moving the value formatters, the header writers for the three formats, and the two violation writers into a shared `dump_text.h` module. This file keeps what is specific to signals (the summary line, points, `timeOf`, and `sampleInterval`), plus `writeViolations`.

The shared piece should be typed to what both file kinds have in common. The reader side is already moving in that direction. `decodeText`, `decodeField`, and the public `expectInteger`/`expectText` now take a `DecodedFile`, and `decodeHeaderFields` fills `header` and `fileType` from the first-section fields plus each kind's own fields. So the header and violation writers take a `DecodedFile`, and `writeViolations` changes its parameter to `DecodedFile` too. It only needs the path, the violations and the format, and `runDump`'s new `report` template calls it with either file kind. `writeFile` stays overloaded per kind. The spectra overload, which prints records and the record index, still has to be written. I also need to check that `report` resolves to it and that `verified()` exists on the spectra file type.

An alternative would be to make `writeFile` itself generic over the file type. But points, records and the index don't share a shape, so a template would just push the branching somewhere else. Sharing the leaf formatters and the header section is where the real reuse lies.

Edge cases to keep in mind. Signal output has to stay byte-identical. That includes the `"  name @offset = value"` text lines, the `field,offset,value` CSV heading, and the JSON header array with `name`/`offset`/`value` and the leading comma. The blank line between CSV sections stays in this file, guarded by both section flags. Header order now comes from the sort by offset in `decodeHeaderFields` rather than from one table, so signal output only stays the same if that sort reproduces the old order. That still needs a look, and it's probably fine if the offsets are distinct. Text fields go through `toUtf8` before quoting. The shared writer must keep that and must not quote the raw UTF-16.

Tests should pin down several things. Signal dumps in all three formats, with and without `--header`/`--points`, must be unchanged. `--verify` output for a signal file must be the same in text and JSON. A spectra file with a control character or quote in a header text must come out escaped in the same way. A non-finite double header value must appear as a string in JSON and as a bare word in text. A spectra file's violations must show up under `--verify`, and the exit code must follow `verified()`.